When root has run the office once on a machine, as CI does, every other user's office then aborts at its start. The office process runs under a fully private umask, so whatever root's office registers for the installation as a whole, such as the shared extensions and font caches, ends up readable only by root. An ordinary user launching an analysis afterwards cannot get the office up at all. Others must still be kept from writing to the office's pipes and files. Other users must again be able to read what the installation shares, so that a fresh user can analyse after root has.

Today `Office::start` forks, calls `setsid`, and sets `umask(077)` before the office proper is forked. The intent was sound: the office makes its pipes under the umask, and a loose user umask could open them to connection by others. But 077 also takes away read for group and other on everything the office writes. When root runs the office, it registers the installation's shared extensions and font caches. Made private, those abort every other user's office at its start. So the mask is stricter than the reason for it.

What matters for the pipes is write, because connecting to a socket means writing to it. So I keep the user's own umask and force the write bits for group and other on top: `umask(umask(0) | 022)`. The read bits stay as the user has them. I considered keeping 077 and fixing permissions on the shared registrations afterwards. That means knowing every file the office touches outside the profile, which I don't control. I also considered widening the mask to 022 outright, but that would loosen a user whose own umask is stricter than that. The combined form never makes anything more open than the user asked for, only less writable.

This loosens one existing assertion. `OnlyTheUserCanReachTheOffice` checks `.lock` with `& 077` and expects zero. That no longer holds under a permissive user umask, since the lock may now be group- or world-readable. The profile folder itself is still checked at 0700, so the folder keeps its files to the user. The name file is still expected at exactly 0600, which is presumably written with an explicit mode elsewhere; I'll leave that expectation alone. The `.lock` check becomes `& 022`: nobody else may write to it. I'll add a short comment saying that.

The new case needs an end-to-end reproduction. First, launch quietly as the test process, which in CI is root, with a log of known hits. Then fork a child that becomes an ordinary user with an empty home. If euid is 0 the child chowns the home to 65534 and drops to nobody with `setgroups`, `setgid`, then `setuid`, in that order so the group change is still permitted. It clears `RL00_OFFICE_PROFILE` and the XDG variables so nothing of the test's own settings leaks in, and points HOME at the new folder. If nobody cannot reach the bridge binary or the workbook under the test's directory, that is an environment limitation, not a failure. So the child exits 77 and the parent skips. Otherwise it runs the launch with a `RecordingWaitWindow` and `BridgeAutomation`. Afterwards it reads the pipe name from its profile and, if the socket exists, asks the office to quit so no stray office outlives the child. It exits 0 if nothing was displayed, or 1 after printing the last message to stderr so the failure is readable.

The parent asserts a normal exit, skips on 77, expects status 0, and checks that the fresh home got `ATARI.ods` and an office user profile directory. Running this as non-root still exercises the fresh-user path, just without the cross-user part.

Two offices starting is slow, and the office binary is the same in every build. I skip under `test::kSlowBuild` and let the optimised build carry it, which needs the `support/test_size.h` include. `setgroups` needs `grp.h`.